When a received record plays back, any key presses or paddle taps made during that playback are replayed as marks once it ends, which produces stray sidetone and text. Keying done while a record is playing should be dropped, not keyed afterwards.

In PassSteps, when the UDP connection isn't busy, I call pad_.IncomingSignal on LCwData. While a ready record plays with break-in on and StopPlay clear, the key isn't being keyed. The edges collected on the down-arrow device, the mouse keys and the paddles are probably still queued, though. On the next pass they come back as marks, timed late and sounding a sidetone nobody asked for. So I work out whether this pass will play, using CurrentCwReady, stat.BreakIn and !pad_.StopPlay. I have to compute that before IncomingSignal, because playing probably consumes the record and changes the answer. After the call I drain those edge sources in a new ForgetKeyingHeardDuringPlayback.

Draining the edges is enough. A key still held after playback shows up in its state, so its mark starts at the next pass and nothing real is lost. The exception path clears IncomingBusy and rethrows without draining, which is fine. The test should queue a record, post a press and release inside the pass that plays it, and then check three things. Exactly one wave write happens, for the record. No StatData mark is timed. No extra sidetone follows the gap.